When a relation transfer or a database backup fails part way because of an exception, the database is left in a bad state. A condition that throws during a transfer can leave the source read-locked and the target write-locked. A backup that fails while copying can leave a partial copy behind, so the next backup to the same place is refused with 72. Both operations should clean up whenever they fail: let the original error pass to the caller, release every lock they took, and remove any backup target they created, so a retry simply works.

TransferRelation takes a read lock on the source relation and a write lock on the target, then walks the records. For each one it may call the progress callback and the condition's Evaluate. The cancel path already ends both locks, since the existing test checks that CountReadLocks and CountWriteLocks are zero after a progress answer of 1 returns -114. The exception path is different. If Evaluate throws an EZelEngine, the unlocks at the end of the normal flow probably never run, and both relations stay locked for the rest of the session.

BackupDatabase has the same weakness in two ways. Type 0 copies into a directory, and type 1 writes one compound file with ".zeld" added to the name. Each relation is read-locked while its host file is copied. If opening a host file for reading fails, the error comes out as an EZelEngine with code 2. By then the target directory or compound file already exists and holds part of the copy, and the read lock on the failing relation may never be released. Because the target exists, the next call sees it and refuses with 72, which is the behaviour meant to protect an existing target.

The fix is to make cleanup happen on every path out of these two functions. A scope guard, or a catch that cleans up and then rethrows, fits better than turning the exception into a return code. Callers and the new tests expect the EZelEngine itself to come through with its original code, and swallowing it would hide the cause. For the locks, a guard object that ends the lock in its destructor is the simplest choice. I still need to check whether the lock API already offers one before I write my own.

The delicate part is removal. The backup must only delete a target that this call created. The check that refuses an existing target with 72 runs before anything is created, so I remove the target only after that check has passed. That way I never delete something that was there before. For type 0 the partial directory has to go with all its contents, and for type 1 the compound file has to be closed before it is deleted. Removal errors during cleanup must not replace the original exception, so they are caught and ignored there.

For the transfer test, I add a condition whose Evaluate always throws. The test expects EZelEngine from TransferRelation, and then zero read locks on the source and zero write locks on the target.

For the backup test, I need a failure that happens mid-copy and not at the start. I swap in an OS file system that returns -1 when b.zelt is opened with mode 64, which is probably the read mode used for copying; I should confirm that value. With relation a copied first and b refused, the test runs both backup types and pins down several things: the error code is 2, the made path ("copy" or "single.zeld") no longer exists, and neither relation keeps a read lock. After restoring the real file system, the test repeats the same backup, expects no exception, and checks that the target now exists.